The link worker holds g_csSend while it builds a frame from system item 5 (g_bySystemData) and from the output records in the live image. The interface thread writes those bytes without the lock, so a frame can go out carrying half an edit. One example is the new low byte of the master level sent alongside the old high byte. Every UI edit to these bytes needs to reach a frame whole or not at all.

Right now the level-and-delay dialog, the view's master gain handler, the output page and the advanced settings dialog all write g_bySystemData directly. Only COwedTransfers::LiftCutMute takes g_csSend around its write. The master level is a 16-bit little-endian pair at bytes 0 and 1, and setting it often also sets SYS_MASTER_ENABLE. Because of that, a frame built between those writes can mix old and new values. The noise-threshold edit has the same problem, since it writes both byte 3 and byte 7. Two copies of the master-level read also exist, one as a helper in an anonymous namespace and one as a static CNarvelView member.

I'll declare shared store functions next to the SYS_ constants so every writer goes through one lock. A single master-level store sets both bytes and, if asked, the enable byte. A list-based store covers multi-byte edits such as the threshold pair. A byte store and an output-image byte store cover single bytes. Indexes outside the item or record are skipped rather than written. Putting the lock inside each store keeps callers from getting it wrong, and grouping the pairs makes each edit atomic. I'll also merge the duplicate readers into one MasterLevel. The existing test should switch to the free functions. A fallback that runs while the master is off must not unmute it, so that path passes false.